A port message today runs whatever events its value's mask bits happen to match, so a value with several bits set runs several events. It should run only the single event whose bit it names, and otherwise do nothing. This keeps a stray or malformed message from triggering handlers.

Right now TCustomComPort::PortMessage checks Connected() and then passes MaskToComEvents(maskBit) to processEvents. MaskToComEvents collects every event whose bit is set, so a value like 0x0003 would process two events. A message is meant to name exactly one event, though. I'll add a helper next to ComEventsToMask and MaskToComEvents that returns an optional event. It returns an event only when the value equals one event's mask exactly, and nothing otherwise. PortMessage then returns early when there is no event, and otherwise processes a one-element set. Matching by equality, not by testing bits, is what makes multi-bit values and unused bits fall through.

The test should check that each event's own mask round-trips, using comEventOrder and ComEventsToMask. It should also check that zero, two-bit values, the full 0x05FF mask, unused bits such as 0x0200 and 0x0800, and a value above 16 bits all give nullopt.